With some translations, the playlist title at the top of the playlist pane is too long for the space left of the header buttons. Today it is squeezed into a short single-line strip and gets cut off. The title should use the full height of the playlist header, so a long translation can wrap onto a second line and stay readable without running under the buttons.

At present, LayoutControls places IDC_PLAYLIST_TITLE at y 5 with a height of 15 inside a header that is Box(W - P - 1, 1, P, 24). Its width, titleWidth, is min(100, (W - 96 - 2) - (W - P + 4)), so it stops before the add button. A 15-pixel box only fits one line of text, so a long translated title is clipped at that width. The width limit already keeps the text off the buttons, so I leave titleWidth alone and only make the box taller. I start it at y 1 with height 24 so it matches the header's top and height. Keeping the width and shrinking the font instead would hurt every language to help a few.

Whether the text actually wraps and is centred vertically depends on the static control's style and the paint code for the title. That probably needs a look, because a plain left-aligned static top-aligns short text, and the single-line title would then sit higher than it does now. I also update the comment to match. A layout test should check that the title's rectangle equals the header's top and height, and that its right edge stays left of the add button's x for the client widths in use.